Writing the sales documents and the short sales table should only read the periods, but today it counts as a change to them. Each time the reports are written, the periods' revision moves, so the sale rows of every period are prepared again the next time they are needed. Reading anything in the boutique, whether a page, a window or a written report, should leave both the sheets' and the periods' revisions untouched and leave nothing to save. That matters because rebuilding period rows is wasted work, and a revision that moves on a read hides real changes.

Today writeSalesDocs goes through the non-const TRepList::at for every exported period. That accessor bumps m_revision on the assumption that the caller may change the period. The function also uses each period's periodLines as scratch space: it fills them from st.saleList.salesXML for the exported periods. The removed comment admits the cost. Because at() advances the revision, the rows are prepared again when next used. Sorting the tallies goes through the same mutable at(). mergeTallies takes a non-const TRepList only because it reads through that same path.

The root cause is that read access and write access share one name. The mutable at() exists elsewhere too, and the other read-only call sites already work around it with std::as_const or a const self-alias. I want at() to be const-only, and I want a separate edit(i) that looks up the period and bumps the revision explicitly. editPeriod and fitAllPeriod switch to edit(). fitAllPeriod keeps its early return when nothing changes, so the revision stays put there. setConsigne and getAllRange can drop their const self-aliases and std::as_const.

In writeSalesDocs the loop that stuffs salesXML output into periodLines is probably dead weight. From what I can tell, nothing between it and writeXmlDoc reads those lines. I need to confirm that. If so, dropping it removes both the mutation and the wasted work. Sorting the tallies still mutates per-period data, but the tallies are derived and not part of what the revision guards. So a TRepList::sortTallies that sorts each report's tallies directly is reasonable, and it is called right after fillTallies. The loop then uses const TReport&, and mergeTallies takes const TRepList&, which also needs updating in its header declaration. Tests that went through std::as_const can now call at() directly.

A UI-level test should open every page and window and write every report, each through its real trigger. After each one it should check that saleList.revision() and repList.revision() both equal their earlier values and that st.modified is false. It should call ensureLines first so the periods' rows already exist before the snapshot.